Today a grid cell cannot say who wrote its figure. A fill's or carry's mark lasts only while the cell shows the placed text, and it is lost on save and reload. The closing-stock valuation cannot tell a typed closing from a computed one, so it overwrites the user's typed figures. Each cell should remember whether its figure was typed by the user, placed by the program, or is unknown. That knowledge should survive a change of number format, a save, a reload and another workstation. Program fills and revaluations can then spare what the user typed and ask only about real user figures.

The cell's user data now holds a small Kept record: the value it was loaded with, the text that value was shown as, and a filled flag. SetStoredFigure writes that record with no origin at all. SetComputedFigure clears the data entirely. TakeTypedFigure drops the record as soon as the user types. So "placed by a fill" is a fragile mark that means something only while the text is unchanged, and nothing outlives a store. In PanelSchedule, OriginOfCell is a stub that always returns Unknown. That makes the test `overTyped || origin != Typed` always true, so valueClosingStock overwrites every computed year, typed or not.

I'll replace the filled flag with a full origin (Unknown, Typed, Placed) on the record and add FigureOriginOf to read it. The origin belongs to the cell, not to its text. The closest alternative is to infer the origin from whether the text still matches the kept shown text, but that breaks the moment a new format reshows the same figure. So SetStoredFigure takes an optional origin. When none is given, it keeps the cell's current origin. That way a reload in whole rupees leaves origins alone, while callers that know the writer pass it explicitly. PanelSchedule's KeepAsUsersFigure passes Typed, and a valued closing passes Placed; the stub goes away in favour of FigureOriginOf. SetComputedFigure now keeps a record too, with the value its text reads as and origin Placed. It also gets a computed flag, so that ForgetFilledFigures can turn a fill's figures into the user's own (Typed) without claiming derived totals as typed. ForgetFilledFigures should touch only cells that take typing, which is every cell when the grid has no cell description. IsFilledFigure becomes simply "origin is Placed", whatever the cell shows now.

TakeTypedFigure needs the most care. A cell can carry data of another kind, such as a heading's mark, and that must not be replaced, so it returns early for that case. Otherwise the cell becomes Typed with the number its text reads as. A typed "0" is still Typed, because it is a deliberate figure. An emptied cell becomes Unknown with 0, since nothing was typed. It still has to return what the cell held before, so that PutBackStoredFigure can restore it when the typed text is refused. StoredFigure keeps its rule: use the kept value while the text matches, else the number the text reads as.

Persisting the origin falls outside this header. The year-row store has to write one origin mark per cell beside the figures and read it back on load, and rows stored before origins existed must load as Unknown. The table probably needs a column for that, and the store's load and save paths need a look. Callers that place figures (fills, carries) should probably pass Placed now instead of relying on the old mark.

A test through YearGridRowStore should pin the whole cycle. Start from an older row with no origins and check those cells load as Unknown. Then type a 0 (Typed), empty a cell (Unknown), mark a fill (Placed), type a new row, and compute a cell. Save and check the stored origin string, reload and check each origin and that 12000.40 is still the stored figure. Then check that an overwrite plan over the row asks only about the typed 0 and the older non-zero figure. Finally, reload in whole numbers, store again, and confirm the origins and 12000.40 are unchanged.